In a request-and-answer exchange over a Channel, the receiving thread wakes about twice as often as it should. It is woken each time the peer reads a message this end sent, finds nothing, and sleeps again. The receiving side should wake only when a frame arrives, the peer hangs up, or the socket is shut down.

Right now Channel::receive checks that m_fd is valid, then goes straight into a blocking recvmsg for the FrameHeader. A thread asleep inside recvmsg is also woken when the socket's send room comes back, which happens whenever the peer consumes a message we sent. It finds nothing and blocks again. In a ping-pong exchange that doubles the wake-ups. I will first block in poll with POLLIN and an infinite timeout. Poll on this socket returns only for input, a hang-up or a shutdown(), so the spurious wake goes away. The recvmsg path stays as it is and still reports EOF and errors.

If poll fails with EINTR I retry. Any other failure returns false, matching how an invalid fd is treated. POLLHUP and POLLERR also end the poll, so recvmsg still sees the close and handles it as before. I need pollfd/poll and errno available in this file. A test should check that a blocked receiver returns false promptly after the peer closes or calls shutdown. It should also check that a round trip still delivers every frame intact. Counting wake-ups directly is hard, so that part is probably best left to a benchmark.